The consumption window always opens at a fixed 1100×500 size. On small or low-resolution screens it can spill past the visible area, leaving edges and the save button unreachable. It should open at that size when it fits and shrink to the available screen area otherwise.

Right now the ConsumptionWindow constructor builds its layout (state label, rows_table, right-aligned save button) and then calls resize(1100, 500) unconditionally. On a laptop with a small display or heavy scaling, that size may exceed the available geometry, so the window extends off-screen. The save button sits at the bottom right, so it is probably the first thing lost. Other windows likely share the same hard-coded resize pattern, so I want one shared helper rather than a clamp written inline here.

I'll add a windows/screen_fit.h header with fit_to_screen(widget, preferred size), which caps the preferred size to the screen's available geometry. Here I replace the resize call with it and keep 1100×500 as the preferred size. Edge cases: there may be no screen yet when the constructor runs, and the parent may be on another monitor, so the helper needs a sensible fallback. A test should check that the size is unchanged on a large screen and clamped on a small one. The other windows that hard-code sizes still need a look.